When a test asks the gateway emulator's control channel for its state, every package comes back with its full list of numbers. With a package of a million recipients, that answer becomes enormous. A caller should be able to ask for the packages with their recipient count but without the numbers themselves.

Right now a "state" control command returns "packages", and each entry holds "originator" and a "numbers" array whose items carry "number" and "text". To count recipients, a test has to pull the whole array and take its size. That works for a handful of numbers but not for a bulk send of a million. I plan to accept an optional "numbers" field on the state command. When it is false, each package still reports its other fields but leaves its numbers empty and adds a "recipients" count. Keeping this as a switch on the existing command is better than adding a separate command, because the same package list is served either way and current callers that leave the field out see nothing change.

The test should send "state" with "numbers" set to false after the accepted sends. It should check that both packages are still listed, that the second one reports 3 recipients, and that its numbers array comes back empty or missing. Its "recipients" should match the number of numbers the default state reports for it. I still need to check whether the default answer should carry "recipients" as well.